A hostile record can make the document schema reader claim far more memory than the record holds. A count that passes the check against the remaining bytes can still sit inside arrays nested many levels deep, each claiming room for its own count. Together they reach gigabytes, and the process can die before the reader reports the bad element. Such a record should fail with the usual parse error for the missing element, using memory in proportion to its size.

The reader probably checks an array count only against the bytes left in the buffer and then reserves that many elements before it reads any of them. For one array this is bounded by the record size. But each element can be a box whose first field is the same array again, and every level passes the same check. So 60 levels, each counting roughly the 512 KB that follows it, reserve about 60 times that much before the first element fails. I could try a tighter per-element bound, such as a minimum encoded size per element. That still multiplies across nesting levels and depends on the type. What I want instead is for the count to claim nothing up front. Elements should be appended as they are actually decoded, or the reservation should be capped at a small amount. Then the memory used tracks the bytes consumed. Valid records keep parsing the same way, with only the cost of growing the array as it fills.

The test builds that shape: 60 headers of tag 0x0a and a three-byte varint count, each count covering every byte after it, with zeros after the headers so the innermost element has no value. It parses inside a child process capped at 256 MB, which is well below what eager reservation would take. The child must exit normally with status 0 after seeing parseNextObjectIn fail with "No value for tag: 10/Box/items". That proves the failure comes from the element and not from memory exhaustion. I still need to check any other place that reserves from a decoded count.